A configuration name made only of blanks that includes a carriage return does not come back the same after the settings are saved and loaded again. Any all-blank name should survive a save and load exactly as it was typed.

Today appendTextElement puts any value that is blanks only, judged by trimmed().isEmpty(), into a CDATA section so the parser does not drop it. That works for spaces, tabs and line feeds. It fails for a carriage return: inside CDATA the reader normalises it to a line feed, so a name such as "\r" or " \r\n\t" reads back changed. A text node is different, because the writer emits a carriage return as a character reference, and that probably survives line-end normalisation.

The smallest fix is to keep the CDATA route only when the blank value holds no '\r', and use a text node otherwise. I also want to update the header comment to state that exception. I should still check that a mixed blank string like " \r\n\t" keeps its spaces when read back from a text node, because the parser could drop whitespace-only text.

The test sets Active_Conf_Name to "  ", " \r\n\t" and "\r" in turn. Each time it saves, loads into a fresh ProgramState and expects an exact match.